In the Orvane payout report, the expense-remark dropdown does not follow the expense type when a type is picked: it still shows remarks for the old type. Also, typing a partial remark gets auto-completed to a longer existing remark, so the search no longer matches what the user typed. Both should behave as the user expects.

Right now the type combo reloads the remark list only through its `closed` callback. The comment I'm adding reflects my understanding that the popup closes before the selection is applied. If that holds, reloadRemarks() runs against the old type, and the list only catches up the next time the popup closes. Rather than rely on guessing the event order, I'll keep the `closed` hook and also connect QComboBox::currentIndexChanged to the same reload. Both go through Application::runShowingErrors, so a failure during the reload is still reported. A reload may run twice for one choice, which is harmless. Keyboard or wheel changes that never open the popup will now refresh the list too.

The remark combo is editable with NoInsert, and QComboBox's default completer expands typed text to a matching longer item. I'll set the completer to nullptr so the edit text stays exactly what was typed, and the kAll default is unaffected. A test should change the type and check that the remark items match the new type immediately. It should also type a prefix of an existing remark and check that the edit text is not extended.